Our DTC/XA coverage only checks enlistment inside a single process. The file's own comment says it is untested when several processes, each with its own transaction manager, enlist at once. We want that case tested against the Derby network server, and the comment updated to match.

The header comment lists what the driver's distributed-transaction support covers and what it does not. For the manager-driven model, it now says DtcDerby tests enlistment only in process, while DtcIdentifiers checks that identifiers never repeat across processes. That leaves open whether concurrent enlistment from separate processes against one server behaves. An embedded database cannot show this, because it is confined to one process. So the new test, SeveralProcessesEnlistAtOnce, goes through the Derby network server and runs three processes at once, each with its own manager.

The test needs to pin down that all three enlist and complete without treating each other's branches as their own. Beyond the new test case, the only change here is the comment, which I am rewording to name the test and its scope. The other untested items in the list (TMNOWAIT, asynchronous forms, a killed JVM) are left as they are.